Symlink resolution for data files lives as a private loop inside this file, with its own hop limit and its own ELOOP handling. Other code that needs to follow links to a file's real target cannot share it, so behaviour can drift between places. The wanted outcome is one shared resolver, with the same user-facing error when a chain cannot be followed.

Today linkTarget walks the chain by hand. It lstats the current name and stops when it is not a link or the lstat fails. Otherwise it reads the link with readlink, stopping if that fails, and joins a relative target onto store::seam::directoryPart of the current name. After kMostLinksFollowed hops, 40, it raises "follow the links of" with ELOOP. The loop already depends on the seam layer for directoryPart, so moving the whole walk into the seam as resolveLinks, which returns a std::string, keeps the logic next to its helper. Other callers can then reuse it. The hop limit constant goes away here, since it belongs with the resolver.

The seam function reports a chain that cannot be followed by throwing store::FileSystemError. I catch that and turn it into the same raise call as before, using strerror of error.error(), so callers still get the message they get now. It still needs checking that resolveLinks keeps the current soft handling: a failed lstat or readlink should return the current name rather than throw. Tests should cover relative and absolute links, a non-link path, a path that does not exist, and a cycle that ends in the ELOOP message.